The open flag values in the fcntl header and the system call number 4 in the open and creat wrappers are hard-coded literals. They duplicate what the kernel defines and can silently drift out of sync with it. The user-facing flags and calls must keep matching the kernel's ABI.

Right now the header defines O_RDONLY, O_WRONLY, O_CREAT and O_TRUNC as the bare numbers 0x0, 0x1, 0x40 and 0x200. The wrappers call sys_call3 with a literal 4 for both open and creat. None of these numbers is tied to the kernel's own definitions. If the kernel renumbers a flag or the call, userspace keeps compiling and starts passing the wrong values. I want the header to include tavik/abi.h and define each O_ macro as the matching TAVIK_O_ name, so programs still spell O_CREAT as before. I'd rather alias than copy the numbers again, because copying is the drift I'm trying to remove.

The wrappers also need tavik/abi.h, and both should use TAVIK_NR_open instead of 4. The file comment that names "system call 4" gets reworded to match. One thing still needs checking: abi.h must be usable from C++, since this header includes it ahead of its extern "C" block. A test should check that each O_ macro equals its TAVIK_ value, and that open and creat still reach the open call with creat passing O_WRONLY | O_CREAT | O_TRUNC.